Splitting a URL path into segments is slower than it should be. Every byte of the path, even plain letters and digits, goes through the full percent-decoding routine, and every byte also pays a separate length check before it is stored. Paths are split for every record, so this per-byte overhead adds up. I want path splitting to be faster with exactly the same result: segments decoded, upper-cased, each cut to 127 characters, at most 20 of them, empty segments skipped, and a "?" ending the path.

Right now `SplitPath` runs an inner loop per segment that stops on a raw '/' or '?'. For every other byte it calls `ReadDecoded`, which has to check for '%' and hex digits, and then applies `ToUpper`. It stores the character only while `length < kMaxSegmentLength`. Most path bytes are plain, so nearly all of that work is wasted. I want a single table lookup per byte. A constexpr table indexed by the unsigned byte can flag the three bytes that need attention ('/', '?', '%') and also hold each byte's upper-case form. To build it at compile time, `ToUpper` has to become constexpr. `IsDigit` and the other helpers can stay as they are.

In the new loop, a flagged byte that is not '%' ends the segment. A '%' still goes through `ReadDecoded` and is then upper-cased, as before. Any other byte takes its upper case from the table and advances by one. I am assuming `ReadDecoded` returns a non-'%' byte unchanged and advances by exactly one, so plain bytes give the same result. That assumption needs a check against its body. For truncation I drop the branch. The loop always writes to `segment[length]` and increments `length` only while it is below `kMaxSegmentLength`. Once the field is full, index 127 gets overwritten again and again, and the terminating NUL then replaces it. That index is `QX_SEGMENT_SIZE - 1`, so the write stays inside the array, and the stored text is identical to the old output.

Tests should cover these cases. Segments longer than 127 characters must come out exactly 127 long. A "%"-escape that lands at or past the cut must not change the result. Lowercase and percent-encoded lowercase input must be upper-cased. Bytes at 128 and above must pass through unchanged. "?" must stop the path, "//" must produce no empty segment, and a leading "%7E" must still count as "~".